When an application answers a request (for example an Exit call) and then immediately shuts down and destroys its request/reply server, the client may never receive the answer. Its call times out or fails even though the reply was given. Replies already handed to the server before it closes should still reach the client, so that shutdown-triggering calls complete cleanly.

Today Server::~Server first sets stopIo, wakes the I/O thread and joins it. Only after that does it set stopping and join the waiter threads. A reply completed just before destruction is either still pending in a waiter, and AwaitLoop returns as soon as stopping is true, abandoning queued awaited entries. Or it sits in the outbox after Loop has already exited. On top of that, the router has linger set to 0, so anything already queued is dropped when the socket closes. I want to reverse the order. I set stopping first and join the waiters, letting AwaitLoop drain awaited until it is empty rather than bail out on stopping. Then I stop the I/O thread, and Loop flushes the outbox once more after its loop with dontwait sends. AwaitOffThread must refuse new waits once stopping is set, answering with an error, so the waiter pool cannot grow during shutdown. A short linger of 500 gives the final replies time to leave the socket.

One edge case: a still-unready future now blocks destruction until it resolves. That is acceptable for replies already given, but worth noting. The test should pin down the Exit-like sequence. The handler returns a PendingReply, the test fulfils its promise with "OK", resets the server right away, and the client thread must still read "OK".